When the cursor is on the last row, pressing Down or Tab makes the status bar say so and name the context-menu command that adds a row below. At the top of the grid there is no such hint: Up on the first row, or Shift+Tab on its first cell, gives no message. The table views that can insert a row above the cursor should name that menu entry ("Insert > Row") in the same way.

Today ModelTableView overrides HowToAddRowBelow itself. It looks up InsertRowBelowCommand, returns empty when that is 0, when UpdateEditorCommand fails or when the command is disabled, and otherwise returns TableMenuPath over ContextMenuItems. The base list control is getting a matching HowToAddRowAbove virtual for the first row and first cell, so the model view needs an override too. I don't want to copy that body, so I'm moving the check-and-lookup into a protected helper, EnabledMenuPath(int command). Both overrides become one-line calls to it. I'm also adding a virtual InsertRowAboveCommand that defaults to 0, just like the below one, so a view with no such command stays silent. The data block, symbol var and program editor var views then override it to return their plain insert-row command.

The edge cases stay the same as before. A command of 0 or a disabled command gives an empty string, and with an empty string the base class presumably shows no "how to add" text. A test should pin down several things. Up on row 0 of one of those views should produce the status text with the "Insert > Row" path. Nothing should appear when the command is disabled or when a view leaves InsertRowAboveCommand at 0. The behaviour below the last row should be unchanged.